The search command has two shortcomings. Its JSON results give each page only as the path the model keeps, so a script that wants to open the page must find the knowledge base's HTML folder and join the two itself. Each result should also carry the page file's absolute path. The plain-text listing prints titles, locations, paths and anchors exactly as the pages supply them, so stray control characters in a page can disturb the terminal or break the line layout. That listing should print only plain, readable text, as the other commands' listings should.

Right now ResultsJson builds one object per found topic with rank, path, anchor, title and location. It takes only the options and the topic set, so it cannot reach anything about the model. PrintResults writes the title (or "(no title)"), the location, and the path with an optional "#anchor", each passed through Utf8 and nothing more. Whatever bytes a page puts in its title or location therefore reach the terminal unchanged.

For the JSON I'll add a "file" field next to "path" and keep "path" as it is, so existing consumers see no change. To build "file", ResultsJson needs the model. It will take an IModel&, call GetModelInfo, and join info.htmlFolder with page->GetPath() using platform::JoinPath. Either value can be null, so each falls back to an empty string before joining rather than crashing. RunSearch already has the view it searched, and it will pass *view along. The info is fetched once per call, not once per result. A comment above the function will say what each of the two fields means, so nobody confuses them.

For the text output I'll route every piece through a shared cleaning helper from cli/plain_text.h: PlainText for titles, locations and anchors, and PlainPath for the page path. That keeps the rules for what counts as printable in one place instead of repeating them in each command. The toc, helpid, keywords and text commands need the same treatment, so they switch to the helpers too. The JSON stays on Utf8, because the JSON serializer already escapes control characters.

Tests should check that "file" equals the HTML folder joined with "path", and what "file" holds when the model reports no HTML folder. They should check that a title containing a control character prints without that character reaching stdout. They should also check that the "(no title)" fallback, the numbering and the closing "N result(s)" line are unchanged.